When I type at the start of a long line in insert mode and word wrap has to open new rows, the blanks at the ends of the pushed rows can be lost or changed on save. For example, the two spaces after a full stop can come out as one. Saving should keep every blank the user did not touch, and a blank the user deleted should stay deleted.

This is a round-trip test in the style of the existing ones. It uses the `edited` helper with a text, a key script and a width/flags argument of 0x0710. The text is an indented sentence with two spaces after "stop." followed by "The end." Fourteen x's typed at Home push characters along. Word wrap then opens rows, and blanks get shoved off row ends. The editor probably treats a blank at a row end as a soft wrap point and drops or merges it on save. So a run of the line's own blanks becomes indistinguishable from wrap padding. The fix belongs in whatever tracks which trailing blanks are real text and which are inserted at wrap points. That code still needs a look.

The test should cover two cases. In the first, nothing is deleted, and the saved text must be the original with the x's inserted after the indent, both spaces intact. In the second, the cursor moves Right 69 times and Del removes one of the two spaces, then the same typing follows. That checks the fix does not resurrect a blank the user deleted, which would be the easy overcorrection.